On the lighting page, choosing a mode from the mode list only works if the click is released over the same row. If the press and release land in different places, the selection is lost or goes wrong. Pressing a row should select that mode reliably, wherever the mouse is released.

Today `LightingPage::OnMessage` handles `kModes` only after the early `code != kNotifyClicked` return. So `SelectMode()` runs only on a full click notification. A click probably requires the release to fall where the press did, so a press on a mode row followed by a release elsewhere never selects anything. I'll move the `kModes` check to the top of the handler. There it reacts to `kNotifyPressed` and calls `SelectMode()`, because the press is what identifies the row. For every other code from `kModes` it returns 1, including the later click. That stops the release from running `SelectMode()` a second time; the wheel and keyboard branches already test for their own ids, so `kModes` codes never reached them.

Returning 1 for all `kModes` codes also means any other notification from that control is now consumed here rather than falling through to return 0. That seems acceptable, but it still needs a look. The wheel and keyboard paths are untouched. A test should check three things: a press on a row selects the mode, a press followed by a release on another row keeps the pressed row, and a full click calls `SelectMode()` exactly once.